When a configuration file is opened while the ECU is connected, it goes straight into the ECU, even if the file lacked values that were filled with defaults. This can overwrite the ECU's real settings with guessed defaults and nobody is told. The user should first be warned how many values are missing and asked whether to write anyway, with No as the default. If they decline, the ECU stays untouched, and the loaded image should count as unsaved.

In confirmOpen, when connected, the only gate on the ECU write is `loaded`. A failed load writes nothing, but a file that loads with missing keys goes straight to TransferData with TRANSFER_CHECK_INJECTOR | TRANSFER_WRITE_ECU. StreamDati already reports MissingValueCount(), so I take that count after a successful load. If it is above zero, I ask using text 781, putting the count in place of "%1", with a warning icon, Yes/No buttons and No as the default. Anything other than IDYES skips the write. I don't refuse such files outright, because a file from an older version may reasonably lack keys, and the user may really want it. On No, the memory image no longer matches the ECU, so I set Modified = 1. That way closing or loading something else asks first instead of quietly dropping it.

Refused files must still show only the load error and leave the image alone. A test should run each damaged file with No, and each one that is not refused with Yes as well. With No, it should find exactly one prompt with text 781, No as the default, zero writes and Modified equal to 1. With Yes, it should find that the writes did happen.